The test harness for the flasher cannot yet reproduce two real-world disruptions. One is a unit's USB cable being pulled and a device plugged back in at the same path. The other is the flasher losing its terminal, through a closed window or a dropped SSH session, while nobody reads its output any more. Tests need to drive both so we can check that an update survives a hang-up after the erase and still finishes.

The harness header today lets a test plug and unplug a whole emulated unit, plug other devices, and start a program with either /dev/null or a terminal of its own as input. With a terminal, errors still go to a pipe. A program can be signalled, but its terminal can't be taken away and its output can't be abandoned. Unplugging is all-or-nothing: the testbed goes with the unit. So I add two things. The first is a way to drop just the unit's node, so descriptors open on it hang up while the testbed stays. The second is a way to plug a copy of a unit back in at the same path, which to the system is a new device behind that path. On the program side, closeTerminal makes the terminal vanish without sending any signal, so the test decides where the SIGHUP goes. closeOutput makes writes hit a broken pipe. A new ProgramInput value, terminalForErrorsToo, sends errors to the terminal as well, so closing it really cuts them off.

In the implementation file, unplugUnitNode probably needs to remove both the node symlink and the .node entry. It should close the pty master and the watch descriptor. Pulling the testbed root lookup out into a helper avoids repeating it. When output isn't read, finishing a program may need polling for its end instead of reading to EOF. The test should pin down the main case: terminal closed, output closed, SIGHUP taken after the erase. The update must still exit successfully with the image fully written. SIGHUP should also join the before-erase signal cases.